In the secondary windows, screen readers announce some drop-down lists, level bars and value fields by the number that happens to sit next to them, for example a frequency, instead of by what they are. A name like "145.500" tells a blind user nothing. Each such control should carry a real caption. A drop-down should also keep its caption audible even though the desktop reads its current choice as its name.

The captioning helper skips only texts shorter than 2 characters as values. A nearby frequency or number therefore counts as a caption, and NameByCaptions gives that number to the closest list or slider. Some controls also have no caption near them at all: the scan type list and the visual scan slider. The fix in the helper is to reject any text with no letter in it, whatever its length. Those two controls get explicit names. Because a combo box on this desktop speaks its choice as its name, I also copy the caption into the accessible description when that is empty. I prepend it to the step list's existing description.

The accessibility test already reports silent controls. It should now also check that every QComboBox and QAbstractSlider, and every CStaticEx that has a name, carries a name with at least one letter. Scroll bars whose parent is a qt_scrollarea container, and widgets that belong to another window, should be skipped, since they belong to their list or table. The failure message should give the window title, the class and the offending name.